The tool-bar state (button rectangles, faces, captions, pressed flags, visibility, hints and undo/redo availability) lies loose on the engine object among unrelated fields. It should be grouped so toolbar state is reached through one place. All callers, including the reply-button code that reads the bar's margin, must keep behaving exactly as before.

Today AddReplyButton takes its margin from the width of ButtonRects[1] on the engine directly. When that width is not positive, it falls back to ButtonRectsAlt[1]. Once the tool-bar fields move behind an accessor, those direct reads stop compiling. The same goes on elsewhere: rendering code reads the images and atlas through ToolBarShown, and tests read the faces, rects and pressed flags through ToolBar(). The pointer, page-decode and soft-keyboard state are being grouped the same way. I keep the expression's logic as it is and only route both reads through ToolBar(). I call ToolBar() inline rather than caching a reference, because the line is self-contained and the accessor is cheap.

Edge cases stay the same. Slot 1 is still the one measured. The "greater than zero" test still picks between the primary and alternate rects. A null board, or a page that already has a reply button, still returns nullptr before the margin is read. A test should confirm the margin still comes from the alternate rect when the primary slot-1 rect has zero width.